The Frame tool is not real yet. Opening it only brings up placeholder windows, so it is not usable. It should open a resizable frame window bound to its store, with a golden-grid frame opening at golden proportions, and an info panel above it. The panel should appear and disappear with the store's overlay setting. While another application is active, clicks should pass through the frame to the windows beneath it, so the frame can sit over other work without getting in the way.

Right now FrameTool::createWindows just returns placeholderWindows(type()), and the destructor only prints its deinit line. I need to build the real windows. That means a FrameWindow built from the store and the store's frame, and a FrameInfoWindow anchored to its top with a one-point offset. The store must hold both, so its frame-setting and ratio logic has a window to act on. Once the window exists I call store->modeChanged with the current mode, so a golden-grid Frame snaps to golden proportions on opening instead of keeping a stale ratio. I keep the frame as a weak pointer because the window list owns it. I hold the info window strongly because I attach and detach it myself.

The overlay and activation behaviour belongs in observeStore, as sinks kept in a vector of Cancellables. The hasOverlay sink delivers the current value first. At that moment the info panel is shown from the opening but not yet attached, so a false value has to orderOut rather than detach. After that it detaches when attached and attaches when shown. The ApplicationActive publisher drives setIgnoresMouseEvents(!active). Both closures capture this, so close() and the destructor must cancel and clear the subscriptions before anything else goes away. close() also drops the info window, then defers to ConnectedTool::close.

Tests need a real X server for the click-through part. They should cover snapshots of real windows under the frame, and presses reaching an ordinary window beneath it while another client holds focus. A fake frame window can cover the store-side ratio and frame changes without a window system.